There is no way to save the current list as a playlist or to load one back, adding the SPC files it names. A playlist saved to a path that doesn't exist yet should get the ordinary permissions a newly created file would get, not the temporary file's.

Today FileOps can create a temporary file beside a target, copy permissions onto it, rename it over the target and remove it. That works for replacing an existing file, where the target has permissions to copy. A brand-new playlist has no such source, and the temporary file probably carries restrictive bits. So I want a step that gives a path the bits a fresh file would get. I make it a non-pure virtual with a real-file-system default, so fault-injecting test wrappers that leave this step alone need not forward it. On POSIX it does chmod with 0666 less the umask. The umask is read from /proc/self/status where that exists; otherwise it is set and put back. On Windows the temp file already inherits its folder's rights, so the step only checks the file exists. The save path (probably SaveFile) still needs a look to call it when the target is missing.

Import needs a whole file's bytes. I add a reader on top of OpenFileSource that grows the string in 64 KiB chunks and stops on a short read. This header then needs <string>. Tests should pin down these cases. A new file gets 0666 less the umask. Reading an empty file works, and so does a file exactly one chunk long. A missing file returns false.